The SDL and browser backends sit in the same `host` namespace as the platform-neutral host interface and its shared types. Reading the code, it is hard to tell what is part of the common host layer and what belongs to one backend. Backend names also share a namespace with the interface, so they can collide or be reached by accident. Each backend should live in a namespace of its own, and every use of a shared host type from a backend should be visibly qualified. Behaviour must not change at all. This is an organisational cleanup only.

Today `SdlHost` and all its member definitions are declared inside `namespace host`. That is the namespace that also holds `Host`, `InputEvent`, `KeyChange`, `ScreenImage`, `WindowMode`, `Scaling`, `KeyUse`, `StopRequested` and the other shared pieces. The browser host's `BrowserHost` sits in the same namespace. Because of this, the SDL code names shared types bare: `InputEvent::Kind::Close`, `WindowMode::FullScreen`, `std::vector<KeyChange>`. It also spells its own backend helpers with an explicit `sdl::` prefix, as in `sdl::Action`, `sdl::SaveScreenshot`, `sdl::KeyMap` and `sdl::Pump`. The layering is inverted. The backend looks like part of the core, and its real home, `sdl`, looks like a foreign namespace.

I want the SDL host in `namespace sdl` and the browser host in `namespace browser`. Anything taken from the common layer gets a `host::` prefix. I am deliberately not using `using namespace host;` or a batch of using-declarations at the top of the files. That would shorten the edit, but it hides the boundary this cleanup is meant to expose. Explicit qualification makes every crossing into the shared layer visible where it happens. The existing `using platform::MonotonicNanoseconds;` stays as it is, because it is unrelated to this split.

In this file the work is mechanical, and I need to catch every unqualified shared name:
- `KeyChange` in `EndsTheWait`, `PushKeys`, `PollAll` and `Translate`
- `InputEvent::Kind` values wherever a `Close`, `MouseOver`, `KeyDown` or `KeyUp` event is pushed onto `pending_`
- `WindowMode` in the full-screen toggle and the resize check
- `Scaling` in the scaling toggle
- `ScreenImage` in `TakeScreenshot`
- `KeyUse` in the key handling

The free function `StopRequested()` in `PauseUntilFocusReturns` needs attention. It takes no arguments, so argument-dependent lookup will not find it once the enclosing namespace changes. It must become `host::StopRequested()`. Some of these lines grow past the line limit, so the ternaries get reflowed. That changes layout only, not logic.

The existing `sdl::` qualifiers become redundant inside `namespace sdl`, but they still resolve through the global `sdl` namespace, so I leave them alone. That keeps the edit smaller. The one risk is a nested namespace or member also called `sdl` shadowing it, which I should check while compiling. The closing `}  // namespace host` comment needs to become `sdl` as well.

The header and the other SDL host source change the same way. `SdlHost` derives from `host::Host`. The overrides take `host::InputEvent`, `host::ScreenImage` and `host::ScreenChange`. The members use `host::Probe`, `host::FramePacer`, `host::ScriptedEvent`, `host::DisplayChoices` and `host::KeepDisplay`. `SdlHostSettingsOf` takes `host::LoadedSettings`. The constructor calls `host::LoadInputScript` and `host::CurrentRunOptions`. In the browser host, `kPadAxes` becomes `host::kPadAxes` and the base class becomes `host::Host`. Beyond these, whatever constructs `SdlHost` or `SdlHostSettings`, or refers to them as `host::...`, probably needs updating too. That includes the entry point, the browser host's factory, and any tests. I still need to search the project for those references.

No runtime behaviour should move. The tests that matter are the existing ones: the project builds for both backends, scripted input still reaches `HostAction` through `NextEvent`, and the full-screen and scaling toggles still flip and save as before. A cheap compile-time guard is a static check that `sdl::SdlHost` is derived from `host::Host`. It would pin the new placement without adding new behaviour.